A holiday file can name the same holiday twice with different dates, for example [A] and later [a], or give one key twice with two values, such as Day=2 and then Day=3. The loader should not quietly pick one of them. It should name the conflict with the lines involved, leave that holiday out of the list, and keep its text in the file for the user to fix.

A key repeated with the same value is harmless and should still load.

The state-holiday loader probably reads through the INI look-ups, which take the first of any duplicates. If so, a second [A] (matched without regard to case) or a second Day in [B] loads today as if the first one were right, and nothing tells the user. The settings and INI tests now expect one shared wording for this damage: the key with both values and their line numbers, and a repeated section with the line of the first copy. I want the holiday load to use that same check rather than write its own, so the messages match across files. A holiday flagged this way is dropped from the rows like any other bad row, and its text stays in the file.

The edge cases matter. Section names compare case-insensitively, so [a] at line 12 repeats [A] from line 1, and both copies go. A key given twice with one value, as in [C], is not damage. The whole-copy case should stay accepted as in the INI tests.

The test should require that only C loads, and that the error names A's repeat at line 12 (first at line 1) and B's Day with «2» at line 5 and «3» at line 7.